When the exchange connection keeps failing, every failed reconnect puts its own error line in the journal, and the account view cannot say when the link went down. One outage should be one "link lost" entry with a count, one "link restored" entry when it returns, and a visible down-since time.

Today AccountView has lastError, lastErrorData and lastSyncAt, but nothing that records when the link stopped working. The runtime can count failures inside an outage, but the UI and notices also need the start time to show "down since". So I am adding an optional linkDownSince timestamp to the view. It stays empty while the link works and before any failure. It is set at the first failure and cleared only when the account is connected again. A stop or a retry in between does not clear it, because that is still the same outage.

Changes gets a linkDownSince value and a clearLinkDownSince flag, following the existing pattern where a clear flag wins over a value next to it. copyWith applies the clear after the value. withoutAccountData has to carry linkDownSince over, or switching identity would drop an ongoing outage. Tests should check that the timestamp equals the time of the first failure during retries and that it clears on reconnect.